The WASAPI driver mishandles kept streams, silent capture packets and odd endpoint formats. Streams kept from an `open`, or left behind by a failed start, can be reused by a start on another device or on the same device in the other share mode, so the wrong endpoint may play or the wrong mode may be used. Opening another entry should release the streams kept for the earlier one in that direction. Capture packets that the system marks as silent should arrive as silence. The format passed to initialize must never claim more bytes than it holds.

A kept render or capture stream belongs to exactly one settings entry, meaning one device id in one mode. In these tests type 4 is shared and type 8 is exclusive. I think the driver now decides whether to reuse a kept stream by its direction, or perhaps by device alone, so it does not check that the stream was made for the entry being started. If that is right, `open` on `{render-1}` shared followed by a start on `{render-2}` would play through render-1. A shared stream would also be reused where exclusive was asked for. The fix is for each kept stream to remember the device and mode it was made for, and for start to reuse it only on an exact match and otherwise release it and open a fresh one.

I want one table test to cover the four combinations. The same entry reuses the stream, so endpoint 0 sees one activation. Another device must render on endpoint 1, in shared or exclusive mode, and endpoint 0 must stay silent. The same device in exclusive needs a second activation of endpoint 0, and the last initialize call there must carry the exclusive mode. I give render-2 a different format, 2 channels at 44100 and 16 bits, so a mix-up between the two endpoints shows clearly. Each case checks that the endpoint that should stay silent renders nothing and that the one that should play renders something.

`open` needs the same rule. Opening a new entry should drop the kept streams of the earlier entry in the same direction and leave the other direction alone. The test opens render-1, then capture-1, then render-2 exclusive. It expects `renderClient` to be null afterwards and endpoint 0 to have no live clients. It also expects `captureClient` to survive. Holding streams on a device the user has left would keep that device busy for no purpose.

Silent packets are a separate fault. When the capture buffer carries the silent flag, the data in it does not count, so the driver has to hand the callback zeros and not convert whatever the buffer holds. The fake mic returns 0.75 everywhere and is marked `capturesSilence`. With `endAfter` at 2, I expect 960 frames on each side, all exactly zero. The count of 960 also confirms that the silent packets still advance the stream and are not dropped.

The format passed to initialize comes from the endpoint as a blob. The driver seems to trust its cbSize field even when the blob is shorter, and it passes trailing bytes when the blob is longer. What I want is to pass at most the 40 bytes of an extensible format, never more than the blob actually stores, and to rewrite cbSize to match what is passed. So a whole extensible format stays at 40 bytes with a claim of 22. A 60-byte blob claiming 42 is cut to 40 and 22. A 30-byte blob claiming 22 passes 30 bytes with a claim of 12. An 18-byte plain format claiming 22 passes 18 bytes with a claim of 0. The test reads the little-endian value at offset 16 of the bytes initialize received, and it checks that initialize is called exactly once.

I am not asserting whether start succeeds in the format cases, only what initialize receives, because a cut extensible format may well fail later. The fake endpoint has to record each initialize's bytes and mode, count activations and live clients, and honour the silent flag. That probably needs some work in the fake as well.